Every device parameter should be editable by name as well as through the typed setters, for example "input.B.gain=-3.5", "output.4.lowcut.type=lr" or "output.3.route.B=on". When that works, it has to send exactly the same bytes to the processor as the matching setter. If it doesn't, a named edit (from a preset, a script or undo) could leave the hardware out of step with the UI. Channel names should also be covered, since the current checks never exercise them. A named edit that re-sends an unchanged value should still produce the same output.

The existing setter test walks a table of cases. Each case calls one setter on the input or output EQ state, or on the router. It waits for the expected number of messages to reach the simulated processor, then reads the one memory cell at the case's block and address and compares it with the expected code. That proves the setter lands somewhere sensible. It does not tell me what every message carried, and nothing here reaches the device through a parameter name.

I want each case to carry a second, textual form of the same edit. After the setter has run, the test splits that text on spaces, resolves each left-hand side with Param::fromString and parses each right-hand side with ParamSpace::parse. It writes all the pairs in one ParamSpace::write call against the harness state. It then waits for the same message count again and compares the full byte vectors of those last messages with the ones the setter produced. Comparing whole messages is stronger than re-reading the one memory cell. A named path that also sends a stray message, or sends in a different shape, fails here even if the final cell agrees. The check relies on a lastMessages helper on the fixture, and I still need to confirm it exists or add it.

The text forms use user-facing numbering and vocabulary. Inputs are letters, outputs and bands count from one, and values come as units and words: "20k", "bes", "lr", "off", "inverted", "on". Some values differ from the setter argument: band gain 12.5 is written as 12, limiter -2.5 as -2, 6000 delay steps as 126 and 300 steps as 6.3. Because the named write has to reproduce the setter's bytes, these texts probably need to be the value the state actually holds for that code, not the raw argument. That is exactly what I want pinned down. The cut filter cases give type and slope as two assignments, once in reversed order. The write has to treat them as a single filter edit with the same result regardless of order. The "low cut OFF" case still carries a slope, which should survive.

There is a subtle edge. The setter has already put the state at the target value, so the named write re-asserts the current value. The test insists that the same number of messages still goes out, so write must not skip values it believes unchanged. I'm also adding an input channel name case. It lands in block 2 at address 0x18 with the first character as its code, so names are covered both by setter and by name.

Supporting changes sit elsewhere. The parser and the bandwidth slider must agree on limits, so the slider's minimum and maximum should come from one shared rule set rather than local literals. Batched edits, whether from a read-back or the output panel's flat button, probably want a scoped edit on the device state that snapshots every parameter and reports only the ones that actually changed, under one source and label.

The refused-setter check at the end of the test stays as it is. I should still check whether a refused named write returns false without sending anything, which is probably worth its own case later.